The coverage tests only require handlers for rows that the REF configuration's extensions admit. Rows outside that set may still have no handlers, and those instructions then decode as illegal. The header still describes this as staging. Every row of the instruction table should now be carried in all eight builds, and a test should enforce it so no row goes missing unnoticed.

The existing test checks that every row the REF configuration (rv64imac with Zicsr and Zifencei, modes M, S and U) admits has handlers. There is also a test that every carried row has all eight builds. Nothing fails if a row in kTable that the REF configuration does not admit belongs to no listed family. The header comment on INSN_FAMILIES still says an unlisted family contributes no rows and decodes as illegal until it is added. That staging is what I am closing: the families are meant to be complete, so any row still missing is now a defect.

I could list every family's rows by name. Instead I build the set of carried names from implemented_insn_rows() through insn_row_name, expect each kTable name to be in it, and compare the set's size with std::size(kTable). That also catches rows carried under names the table lacks, though not duplicates, which collapse in the set. I also update the file comment and the header comment so they state that every row belongs to a listed family.